The status header maps each UI status code to the string resource that holds its message, but it does this with bare numbers: 6000 through 6009 in the list, and 6010 for unknown codes hidden in the implementation. Nothing ties these numbers to the string table, so a renumbered or missing resource goes unnoticed until the wrong text appears. Status messages should refer to string table entries by name. The compiler should then check them the same way as other string references, such as the app and maker names.

Today `UI_STATUS_LIST` gives each status a name, a code and a raw `int32_t` message id. Success and cancel use 0 because they are never reported. `Ui_StatusMessageId` returns `int32_t`, and the implementation falls back to a private `kUnknownErrorMessageId` of 6010. The header comment repeats those magic numbers. The project already has named string ids in "resources/string_table.h", with a `StringId` type. The resource loader is moving to take `StringId` as well (`Ui_ResToCString`, `Ui_State_SetMakerName`, and `kStrMakerName` in place of 6128). The status list is one of the last places that still spells ids out as numbers.

I'll include the string table header here and rewrite the list's third column with names like `kStrMsgProblem`, `kStrMsgRead` and `kStrMsgTimeout`. The entries that were 0 become `kStrNone`. `Ui_StatusMessageId` will return `StringId`, and the comment will name `kStrMsgUnknown` and `kStrNone` instead of 6010 and 0. I could instead keep `int32_t` and cast the named constants, but that throws away the type information this work is meant to add. Callers can hand the result straight to `Ui_ResToCString`. The implementation's `StatusEntry::messageId` becomes `StringId`, and the local 6010 constant is dropped in favour of `kStrMsgUnknown`. The enum expansion only uses `name` and `code`, so `UiStatus` values are unchanged.

Still to check: every caller that stores the returned id in an `int32_t`, and whether `kStrNone` is actually 0 in the string table, since callers may test for zero. A test should confirm three things. Each listed error returns its named string. `kUiOk` and `kUiErrCancelled` return `kStrNone`. An unlisted code such as -12 returns `kStrMsgUnknown`.